Importing and exporting charts in the exchange formats from the chart window should read and write dates in the order the user picked in the date style setting. At present the order comes from a shared, implicit source rather than from that setting. That makes it unclear which order is used, and it can disagree with what the user sees and expects in the files.

The chart window's import and export paths both call DateOrder(). In ImportExchangeCharts it is passed to the TFormChartImport preview, and in ExportOpenCharts it is passed to ExportCharts. Alongside this, the save-chart form is moving to its own Order(), and a test that read a chart file is switching to the fixed kDateOrderAmerican. That suggests DateOrder() is on its way out as a shared entry point, so this file must stop depending on it too.

I could give TFormMain an Order() member the way the save-chart form has one. Here, though, I just read Settings().DateStyle and turn it into an order with DateOrderOfStyle at the moment of each call, which needs the settings/MonitorSettings.h include. Reading the setting on every call means a change to the date style affects the next import or export without anything being cached. One edge case: the import preview receives its order when it is built, so changing the style while that dialog is open probably has no effect on it.

A test should check that with a day-first style an ambiguous date is read day-first by the import preview. It should also check that an export writes dates in the order the style dictates.